Cutting a line whose picture was read back from a file can go wrong when that picture is not stored in RGBA8888. The line cutter should accept such pictures and produce the same result as for freshly made ones, so re-opened projects still get their lines cut and shortened.

Right now BeschneideZeileJetzt takes the PixmapPtr it is given and works on it directly, apart from returning nullptr when it is empty. It probably assumes RGBA8888 pixels, because the pictures made during processing are in that format. A line picture loaded back from a file may be in another format, and then the cutting and shortening would read the pixels wrongly. The fix belongs at this one entry point. I will rename the parameter to source and, when it is non-null and its format is not PF_RGBA8888, bind picture to source->Convert(PF_RGBA8888). Otherwise picture stays as source, so the existing null check and everything after it are unchanged. Converting here is better than doing it at every caller or loader. It also costs nothing for pictures already in RGBA8888.

Still to check: what Convert returns if it fails, since a null result would simply fall through to the early return. A test should pin down that a line read back from the settings is cut correctly. That includes stored limits lying partly or wholly outside a trimmed page, with the window clipped at row 0 and at the page end.